In the image window, several measuring commands do nothing yet. "Box Size for Unknown..." and "Box Size for References..." in the Image menu and the context menu, "Observation Parameters..." in the Object menu, and "View/Print..." and "Add to Report List..." under Solution Results all have no handler. Clicking on the image while measuring does not locate anything. The image window should support the full astrometric measuring workflow: setting box sizes, editing its own observation parameters, showing the astrometric solution report, adding the observation to the report list, and showing the sky coordinates under the cursor once the image is solved.

Today the window header declares a host struct of callbacks covering user name, blink repaint and close. The window class has printing, zoom and the text windows for header and data, but nothing for measuring. The box, observation-parameter and solution menu actions are built with null handlers. The Solution Results menu is disabled at build and never enabled again. So the menus exist, but the astrometry they stand for is not wired in.

The window should not own main-window state such as the options file, the selection dialog's locate counter, the report list or the catalogue names. I will reach those the way the existing hooks do: more std::function members on ImageWindowHost. These cover measureClick for left clicks during measuring, locateCounter, boxesChanged, mainObsParams, editObservationParameters, addToReport, and reportCamera, catalogName and lastImageDir for the report. A direct pointer to the main window would be the other option the code suggests, but the host pattern keeps the window testable. For the same reason the box dialog runner is a replaceable runBoxDialog member, in the same way printDialog already is.

The window itself gains an ImageMeasurement and its own ObsParams copy. It also gets View() for the star measurement, ShowCursorCoordinates with a cursorText_ store, and the command methods BoxCommand, ObservationParameters, ShowSolutionReport, AddToReportList and SolutionReady. A third owned text window, solutionWindow_, holds the report next to the header and data windows. SolutionLines produces its content. The header therefore needs to include image_measurement.h, obs_params.h, solution_report.h and box_dialog.h.

Edge cases need care. ShowImage must reset the measurement for the new slot and dimensions and mirroring. It must drop the old solution window and cursor text, refresh obsParams from the main window when that hook is set, and disable Solution Results again. BuildDisplay must tell the measurement about orientation changes so a located target stays on its star. Every host hook may be empty, so each call is guarded. locateCounter, for example, falls back to 0. The plate scale for the print comes from ArcsecPerPixel, which returns 0 before a solution, so the solved print info should only be used once solved.

Tests should pin down several behaviours. Each menu action should invoke its handler; the box actions should call runBoxDialog with the right BoxKind and fire boxesChanged when a record comes back. Solution Results should stay disabled after ShowImage and become enabled after SolutionReady. ShowSolutionReport should create a window whose text matches SolutionLines. Reloading an image should clear that window and the cursor coordinates, and should copy the main observation parameters. With no solution, ShowCursorCoordinates probably should leave the text empty.